When a meter is unplugged and comes back by itself, recording goes on, but the session's journal does not clearly keep the time the port was away. The session should hold the losing of the port, its return with how long it was gone, and the final port loss when the user leaves. That way, anyone reading the journal afterwards can see the gap in the recording and why it happened.

The in-program test for a meter that drops and comes back already drives the reconnection. It checks that after portPicked the link is no longer reconnecting, and then closes the form. It never opens the journal file to see what was written. I want the test to reopen m_journal read-only through Journal::open with OpenOptions{false}. It should find the sessions with journalSessions and expect exactly one, since the recording should go on in the same session and not split into a new one.

Then it reads that session's events. The test should pin the order: first "port-lost", then "port-back", then a second "port-lost" for the port the user left when closing. I use ASSERT_GE with 3, not an exact count, so any later events don't break it. The "port-back" detail should name how long the port was gone. I check only that it contains " after " and not an exact duration, because the time depends on the run. Whether the recorder already writes that wording still needs a look.